If a save is cut short by the process being killed, for example with Task Manager's End Task, the half-finished new file stays on disk beside the file being replaced. No cleanup code runs in that case, so nothing ever removes it. The user is left with a stray file next to their hosts file that they did not create and may not recognise. A killed save should leave the original file exactly as it was and nothing else behind. That includes cases where the process dies after writing the new content but before putting it in place.

Today `SaveFile` writes the new content to a file of its own and then, in `commit`, settles the carry-over, closes the new content and tries `putInPlace` in a retry loop. If anything goes wrong on the way, removing that new file is the job of our own code, and our own code does not run when the process is terminated from outside. `TerminateProcess`, which is what End Task amounts to, runs no destructors and no handlers, so the leftover is certain in that case.

I could sweep for leftovers at the next start. That means guessing which files are ours, it can race another running instance, and it does nothing for a user who never starts the program again. I would rather have Windows remove the file itself. The file should be marked for removal on close as soon as it is created. `commit` then clears that mark just before closing, once the content is complete. The mark has to be one that can be withdrawn, so a disposition set through the handle fits. A create flag that cannot be undone does not. While the mark is set, the handle closes on its own when the process dies, and the system removes the file.

This goes through the `FileSystem` abstraction as a new `setRemovedOnClose(HANDLE, bool)`, so the scripted file system can make it fail. The forwarding file system used in the tests has to pass it on to the real system as well. I still need to check every other implementation of the interface. In `commit`, the call to `keepOnClose()` comes after `settle` and before `close()`. If it fails, I return the write error built from `lastError()` and do not close. Closing at that point would delete the very content we are about to put in place. Clearing before close also matters for the move: a file still marked for deletion is probably refused by the rename in `putInPlace`.

Setting the mark right after creation also belongs to this change, in the code that opens the new content. Failure there probably has to be reported like any other open failure. Otherwise we would be back to a file that outlives a kill.

The test has to kill a real process, so the test binary runs itself as the child. The child is a disabled test, run only with `--gtest_also_run_disabled_tests` and an exact filter. It reads the target path from `PURGIX_SAVE_PATH`, which the parent sets through `ScopedEnvironment`. It opens a Replace save, writes "new", drops a `.ready` file beside the target and sleeps forever. The parent creates the child suspended and puts it in a job with kill-on-job-close before resuming it. That way the child cannot outlive the test even if an assertion bails out early.

The parent polls for the ready file until it appears, 30 seconds pass or the child exits. It then terminates the child, waits for it and closes every handle. Only after that does it assert that readiness was reached. The folder listing must then be exactly `hosts`, `hosts.ready` and `tmp`, and `hosts` must still read "old". Asserting the whole set of names, rather than the absence of one guessed name, catches any leftover whatever it is called.